Our test helper that lists a sketch's records walks the byte stream by hand. It decides whether a record has props by checking the marker byte, and it skips a fixed props-record size to find the head. The project now has one shared way to walk records, and the helper should use it so tests see the same records that production code sees.

Right now vfTestRecords loops with vfParseUISketch into one reused header and asks for no data object. For each record it repeats the layout knowledge itself. It checks whether the first byte is vcUISketch::kPropsMarker, jumps past 1 + vcGraphicProps::kRecordSize to reach the head, reads head[0], head[1] and bytes 2 to 8, and treats everything from head+8 to the record's end as payload. The record walk already knows all of this. The dump tool, the store path and the other parsing helper are moving onto vcUISketchRecords. A private copy of the layout could drift from them, and then tests would check something other than what ships.

So I iterate vcUISketchRecords. I take the payload span and ownProps straight from each record, and I find the head by stepping back vcUISketch::kHeadSize from the payload's start. That matches the old head+8 only if kHeadSize is 8, which it probably is, and I want to confirm it. The head-byte fields still get filled from that head pointer. Malformed input should now raise InvalidUISketch from the walker, with the failing record named. A test should cover records with and without their own props record, to show that ownProps is set correctly and that the payload bytes match the old output. It should also cover a record with an empty payload.